Once stopScan has returned, or a facade (rwprotov2, rwprotov3 or basic) has been destroyed, a caller should be able to free the private data it passed to scan. Today it cannot do that reliably. An advertisement heard just before the stop can still be in the middle of calling the discovery callback on the channel's own thread, and that callback goes on touching the caller's data after stop or destruction has already returned. The wanted rule is that no discovery callback runs, or is still running, once stopScan or the destructor returns. This must hold for all three facades, and a test should prove it.

Right now scanPeripheral stores the two callbacks and the private data in atomics. centralManagerDidDiscoverPeripheral loads them and calls them with no bookkeeping. stopScan only tells the central manager to stop, and the facade destructors are defaulted. Nothing tracks a callback that is already in flight, so stop or destruction can return while a callback is still running, or before it even starts. Clearing the atomics would not fix this, because a thread that has already loaded the pointers would still go ahead and call them.

My plan is to guard the callback state with a mutex. I add an "on" flag and a list of the thread ids that are currently inside a callback, plus a condition variable. Dispatch checks the flag, registers its thread, calls the callbacks without holding the lock, then unregisters and signals. A new EndDiscoveryCallbacks turns the flag off and waits until that list is empty. stopScan calls it, and each facade destructor calls it too, because the channel may outlive the facade for a moment. There is one edge case: a callback that stops the scan, or destroys the facade, from inside itself. Waiting there would deadlock on its own thread id, so in that case the function only turns the flag off and returns. I document this in the header, along with a warning that a callback must not wait for a thread that is stopping the scan.

The test uses an owner object whose callback counts its entries and, while it is inside, lingers until the owner is marked gone or 200 ms have passed. For each facade type, and for both stopScan and reset of the facade, the test starts a scan against a simulated printer, waits for the first callback, then stops or destroys, and only then marks the owner gone. It asserts that nothing was inside at that moment and that no callback ran late afterwards. A stop that does not wait fails because the callback is still lingering when it returns.